At start the program builds every one of its screens, even ones the user may never open. That makes startup slower and holds windows in memory for nothing. Only the password screen and the main menu should be made at start. Every other screen should be made the first time it is shown or asked for, made only once, and wired to where it leads at that moment. The main menu must still know which applications exist, so it can enable their buttons before any of those screens is made.

Right now the registry in this file is a plain hash from object name to QPointer<QWidget>. Screens::add puts in a widget that already exists, and Screens::get just looks it up. So "this screen exists" and "this screen is available" are the same question, and the code around it leans on that. TfrmAvvio calls get to decide whether a button is enabled. TfrmCopie calls it to check whether a visible window is a program screen. connectScreens walks the top-level widgets once at start. To make screens lazily, the registry needs to hold a factory next to the made widget. get then builds the screen on first request, sets its objectName, stores it, and passes it to an onCreated callback so the wiring happens per screen. I'll keep add for screens that are already built and give them an empty factory entry.

Callers that only want to ask whether a screen exists must not build it as a side effect. So I'm splitting out has (a factory is registered, or the screen is made) and isMade (a live widget exists). The menu's enable check and the restore-guard in TfrmCopie then switch to these. An empty factory on a screen not made, or an unknown name, makes get return nullptr. clear resets the whole struct, callback included. The wiring for a menu and its card can no longer assume both exist at the same time, so the lambda should look up the card when a year is chosen. A test should check three things: an unmade screen is reported by has but not by isMade, get makes it once with the right name and hidden, and an unknown name gives nullptr.